When the adviser register is opened on MSSQL, reads that were already fetched ahead in the same action are sent to the server again. That wastes a round trip on the slow server path. Reads that are still held should be served as they are, and only missing ones should be asked for. When nothing is missing, no round trip should be made at all.

Today readAhead clears ahead_ when the read generation has moved. Otherwise it passes every requested read to runTogether and inserts each error-free answer under aheadKey. A read already held in ahead_ from earlier in the action is sent again, and its stored answer is overwritten. That matters more now because the startup reads are going to include the register reads from adviserRegisterReads(). The register then asks for the same office, register, adviser-data and rights queries that may already be waiting. So I filter first. Each read whose key is already in ahead_ is dropped into nothing, and only the rest go into asked.

If asked ends up empty I return early, without calling runTogether. The generation still has to be recorded before that return, so the early exit does not leave a stale generation behind. Answers must be matched to asked and not to reads, or keys shift by index. A test should pin three things. Repeated reads within one generation cause one round trip. Mixed held and missing reads fetch only the missing ones. A generation change refetches everything.